The printout tests for the fertiliser selection screen and the micronutrient screen each carry their own copy of the same scaffolding. Each one points the report templates at the source tree, closes the modal preview, restores the environment, exports a PDF, runs pdftotext and searches for a line. The selection tests also repeat the same field-list filter setup (Kowalski, 2025) in several places. This copying makes the tests long and easy to let drift apart. I want this shared once so that each test reads as its scenario and its expectations, and the printed lines it checks stay exactly as they are today.

Today `ThePrintoutListsThePicksWithTheirKilograms` does the printing plumbing by hand. It saves `RAVELTA_TEMPLATES`, points it at `RAVELTA_SOURCE_DIR "/src/reports/templates"`, and schedules a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`. It then clicks "Wydruk" and restores the variable. After that it exports `dobor.pdf`, runs a file-local `PdfText` that calls `pdftotext -layout` and returns "pdftotext failed" on a bad exit or a timeout. It splits the output into lines and uses a lambda that returns the first simplified line starting with a prefix, or "<brak wiersza …>". The micronutrient screen test has a near-identical copy, down to its own `PdfText` in the anonymous namespace.

I want one implementation that both tests call: a function that clicks "Wydruk" with the source templates and closes the modal preview, one that exports the report and returns its text lines, and one that finds a line by its start. I include "calculators/micro_printout.h" in both test files and call `PrintFromSourceTemplates(&screen)`, `PdfLines(report, path)` and `LineStartingWith(lines, start)`. That header probably declares these shared helpers, and I need to check that it really does before relying on it. The local `line` lambda stays as a one-line wrapper so that the many `EXPECT_EQ(line(...), ...)` expectations remain untouched. That keeps the behaviour under test identical.

The helpers have to keep some details exactly. The environment variable must be restored even though the click blocks inside a modal loop. The closing timer must be queued before the click, because the preview is modal and the click does not return until it closes. The missing-line text must stay recognisable so a failing expectation still says which line was absent. The pdftotext failure must still show up as a clear mismatch and not as a crash. `PdfLines` also takes over the `exportPdf` call. The old `ASSERT_TRUE(report.exportPdf(pdf))` stopped the test on a failed export, so I need to check how the helper reports that failure. Otherwise the result becomes a list of "<brak wiersza>" mismatches.

There is one ordering change in the micronutrient test. Before, it set `RAVELTA_TEMPLATES` before `enterWheat()` and `screen.show()`. Now the variable is set only around the click. That should be harmless, because only the printout reads templates, but I should confirm that nothing earlier in that test reads them.

In the selection test I also add a fixture method `listFields()`. It builds a `FieldListFilter` with rok "2025" and rolnik "Kowalski" and calls `OpenFieldList(ctx.fields, f)`. Both `RequirementComesFromTheListedFields` and the printout test use it, and its comment ties it to the farm screen's "Lista pól". A method on the fixture, rather than a free function, fits because it needs `ctx`.

Once `PdfText` is gone, the `QProcess` usage leaves this file. Whether `<QProcess>` and `<QTimer>` are still needed here is worth a look, since the timer moves into the helper too. The anonymous namespace is left with a stray blank line where the helper used to be. The existing expectations are the test: "DOBÓR NAWOZÓW", the nutrient header "N P2O5 K2O MgO S CaO", "Rok: 2025" and the rest of the lines should pass unchanged. `pageCount()` should still be 1 and `problems()` should still be empty, for both screens.